Opening the vehicle record store costs time in proportion to the number of records, even when the side cache is valid: every slot's head is read and every vehicle is indexed before anything can be answered. Most commands want only one vehicle's records or a count of them, so on large stores they pay for the whole file each time. Such commands should be answered from the cache at about the cost of that one vehicle's records. Anything that needs more than one vehicle, or writes, must still see exactly what the file held when it was opened. A damaged cache must never cause wrong answers.

Today TCustomRecDb::Create resizes heads_ to Count() right after TCustomDb::Create returns and then calls IndexVehicles. The base LoadIDs has already filled every slot's ID, either through LoadScannedSlots (reading the whole side cache, 32 bytes per slot under layout "REC1") or by scanning segment 0 chunk by chunk. So even the cached path touches every slot and builds slotsOfCarDense_ for all vehicles. A command such as LoadCarRecords or RecordCountOf for one car therefore waits on work proportional to the whole store.

I want the cache to also hold each vehicle's slots and the highest record ID, so that opening can stop before anything per slot is read. The base class gains an OpenLazily hook, consulted before segment 0 is read. If the store accepts, Count() reports the slot count taken at opening and loading is deferred until EnsureSlotsLoaded. The work that follows loading moves into SlotsLoaded: resizing heads_, indexing vehicles and closing the cache. I could have made the full head read cheaper instead, but it stays linear in the slot count, and the one-vehicle index is what actually removes the cost. ScanComplete writes the index after the head bytes. The layout tag changes to "REC2" so that caches without an index are rejected.

Consistency is the hard part. Between a lazy open and the later load, the file or the cache may change on disk. LoadScannedSlots therefore reads through the cache_ reader that was checked at open rather than opening the cache again, so the heads match the state at opening. If any part fails its check, cacheDamaged_ makes LoadScannedSlots refuse the cache, so the file is scanned and the cache is rewritten. The index is left out when Damage() is non-empty or when slotsOfCarSparse_ has entries, because far-out IDs do not fit the dense offset table. CachedSlotsOf then returns false, and probably also for IDs at or above cachedVehicles_, and SlotsOfVehicle falls back to loading. headsFromCache_ is now set before the loop, and HeadsFromCache also reports true while slots are pending. Create must reset cache_, cachedVehicles_ and cacheDamaged_, and the base Create must clear slotsPending_, including on its failure path.

Tests should check several things. A lazily opened store answers RecordCountOf and LoadCarRecords correctly while HeadsLoaded() stays false. A write, or a query over several vehicles, loads the slots and yields the same heads as a full scan. Changing the file after a lazy open does not leak into the loaded heads. A corrupted index part falls back to the file and rewrites the cache. A "REC1" cache is not used. A damaged file or sparse IDs produce a cache without an index that still opens correctly.